Every telnet spot from the cluster node scans the spot table for an expired record to take its place. When no spot has expired, which is the usual case with a long spot life, it walks every live record. With tens of thousands of live spots, each new spot slows down. Entering a telnet spot should cost about the same however many live spots the table holds, while still replacing the spot that expired longest ago.

Today TelnetAddSpot calls ReplaceFirst with SpotOrder::Time and a filter that asks SpotExpired of each record. The walk stops at the first record the filter accepts. When nothing has expired it visits the whole table before appending. Locked spots and the own-CQ marker never expire, so they are always passed over. A single time-ordered index is not enough either. A spot with a date has its age counted against the full UTC time. A spot with only a time of day (dt == 0) is counted against the time of day. The two kinds cannot share one ordering. I will keep one ordered set of (received ms, key) per clock, holding only records that can expire. The head of each set is the oldest on its clock. I compare the two heads' ages at nowUtc, take the older, and erase it only if SpotExpired agrees. Then I append the new spot. Finding the candidate costs a lookup per clock instead of a scan. The age arithmetic that SpotAgeMs did is split into helpers for the reception moment and for now on each clock.

The index must stay correct wherever records change. Insert and Erase add and remove entries, and Clear empties both sets. Edit needs care: when it keeps the record in place, a refreshed rtm or a lock change has to move the record in or out of the sets. So I unindex the old value and index the new one there. The test should pin down several cases. Nothing goes while the life is long. The oldest goes first across both clocks. A re-heard spot survives. A locked spot and the marker are never taken, but unlocking makes a spot eligible. After a clear, only the new spot remains. A benchmark with 500 and 30,000 live spots should show the cost staying flat.